When a PDB file has a CRYST1 record, importing it gives wrong or confusing notes. The user is told "Unit-cell not found - Cartesian axes will be used" although the file gives a cell. A second note may say the space group does not match the axis type. Meanwhile nothing says plainly what happens: the atoms stay Cartesian and the structure is treated as a molecule in P1. Such a file should produce one clear message that names the CRYST1 space group, or says CRYST1 gives none. It should still ask the Cartesian-crystal conversion question.

In finishimport, the branch taken when no usable cell is found always warns "Unit-cell not found - Cartesian axes will be used". For a PDB file the CRYST1 cell probably never reaches the document's own cell, since it stays with the conversion, so that branch fires even when the file gives a cell. I'll keep the warning for every non-Cartesian format. For Cartesian-atom files I'll show it only when the header has neither a Hermann–Mauguin symbol nor a positive first cell length.

Next, when operators are not used, the code calls symbolbranch and passes kind.cartesianatoms. For PDB that tries to set up the named group on axes of 1 Å, where it cannot fit, and this probably leads to the "does not match axis type" note. Telling symbolbranch about the Cartesian case is not enough, because setp1cartesian makes data set 0 P1 later anyway. So I'll skip symbolbranch entirely for Cartesian atoms and call it with false otherwise. The operator path is unchanged.

Inside the existing kind.cartesianatoms block, after setp1cartesian, I'll add one message. It says the coordinates are Cartesian and the structure is taken as a molecule in P1. It names the CRYST1 group if there is one, or says CRYST1 gives none. This check reads headersymbol, not h.hmsymbol, so I need to confirm the two agree. The test imports a fixture with CRYST1 and SCALE lines under both atom-type settings. It expects exactly one message, naming 'P 21 21 21', with neither of the old notes. It also expects the conversion question to be asked, element assignment to match gemmi, and data set 0 to be P1.